The source files are formatted inconsistently. Some lines run past the project's column limit, and some tiny one-statement functions are spread over three lines while others sit on one. Reformat the code to a single consistent style so reviews and future changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

The scan-checking code has two spots that don't match the layout used elsewhere. ManyScansReason is a one-statement function split across three lines, even though it fits comfortably on one, like the other short helpers. The std::vector<JSAMPLE> row construction in ScanFileProblem, which multiplies output_width by output_components, is a single line that is too long. The same mix turns up in other files: byte tables, MovieStream's small writers, and test expectations. So I'd rather apply one formatter configuration across the project than fix files by hand. The rules appear to be a wide column limit with short function bodies kept on one line.

Nothing semantic should move. The casts, the multiplication order, and the returned strings all stay identical. The check is that everything builds and the existing tests still pass unchanged, ideally with a format check run over the tree so it stays clean.